The command that reads data from a text file has no end-to-end test through the real app. We need one that opens its dialog, enters a file name that does not exist, and says yes to entering a new name. It then gives a real data file and checks that the judgement values land on the right alternative and attribute. It should also check the wrong-name question, the closing success message, and that the document is not marked as modified afterward. Without this, a break in the dialog's retry loop or in the parser would go unnoticed.

The command tests already drive a frame through a scripted CGuiUser. Other commands are covered this way, for example the attribute report, which picks a file name and checks the file exists. Reading data from a text file is not covered. That path runs a dialog whose Read() may ask whether to enter a new name when the file is missing, then parses ALTERNATIVE NAME and ATTRIBUTE NAME blocks with JUDGEMENT pairs into the document. I want a test that goes through the real command, not through the presenter alone.

I'll build a one-attribute hierarchy, "Comfort", with test::BuildHierarchy and clear the modified flag. Then I write a small data file into a QTemporaryDir: one alternative, a qualitative Comfort attribute with five grades, and beliefs given out of order (Good 0.6, Best 0.3, and the rest 0). Scripting two OnDialog handlers with a Yes answer between them covers the missing-file retry. The first handler points at missing.txt, the user answers yes, and the second points at the real file. Each handler returns whether Read() gave CloseOk. I need to include the read data presenter header for the handler type. I focus the tree view before I trigger kIdReadTextFile, since the command probably needs a tree-view context.

For the checks, the last text must be the success message, and the first text must end with the "is not found" question. I only check the ending because the path before it changes from run to run. The beliefs for record 1 of alternative 0 must sit at indices 3 and 4. That pins down how the grade names map to indices, given that they were out of order in the file. Record 1 rather than 0 probably reflects a root record ahead of Comfort; I should confirm that. The document must stay unmodified, which pins the behavior that reading data does not dirty it. Finally Unexpected() must be empty, so no stray dialogs appear.